Opening a profile report as a package, or a package as a profile report, currently fails with a generic framing or header error. The read should recognise the other kind of file and say so, e.g. "this is a profile report, not a package". The documentation should describe that error.

Today the doc comment on ProfileReport::read lists Capnp for broken framing or pointers, Invalid for an unsupported schema version, and Utf8 or SchemaEnum for a bad field. BasicApplication::decode lists Capnp, Invalid for the header, Utf8 and SchemaEnum. Neither says what happens when someone passes the wrong kind of file. Since that now yields a distinct Invalid error from the file-kind check in file_kind.hpp, each entry point's contract should name that case first. That matches PackageView::open, whose comment quotes the message "this is a profile report, not a package".

This file only needs comment changes. I keep the existing error order and point to file_kind.hpp instead of repeating the detection rules here, so the rules are written in one place. Probably Application::read and any other reader need the same wording; that still needs a look. Tests should feed a profile report to decode and to PackageView::open, and a package to ProfileReport::read. Each should fail with Invalid and the "not a package" style message, not a Capnp or header error.